Several test suites each check for themselves that the game's window shows the artwork. Each keeps its own copy of the artwork path and its own pixel comparison, and some compare one pixel while others compare two. I want one shared check that every suite uses, so they all agree and there is one place to fix.

Today the artwork path to BASC.bmp is declared again in four test files. The GameWindow fixture compares two picture points, (300,100) and (300,250), after mapping them through PictureToScreen for the current client size. The executable test compares the same two points with no scaling. The exit-question test compares only (300,100). These can drift apart, and the one-point check is weaker than the others. I'll put the scaled two-point check into the shared test helpers next to BmpPixel. It will take the window plus a width and height that default to 640 and 480. That way the resize fixture can pass its size, and the other callers just give the window.

The artwork path moves to the shared header as an inline constant. The full-screen test still needs it for its neighbourhood comparison, so it refers to test::kArtwork. I'm keeping the PictureToScreen mapping rather than raw offsets because the fixture's resized-window checks depend on it. Whether the mapping is an identity at 640x480 still needs a look, because the plain callers used to compare raw offsets. The existing tests should pass as they are.